In the resource placer panel, the brush-size list should tell the editor user how many natural objects one click places. Option 0, with no brush, places one object; option n places n + 2. The list should read 1, 3, 4 and 5, so users can pick a brush without guessing or trying it out. Each entry and the list's caption must also show in full inside the panel's narrow frame, not clipped.

The ResourcePlacer builds optionItems with four entries, and optionList and optionCaption show them. Brush option n in the placement code places n + 2 resources, each on a free cell of its own near the anchor, and option 0 places a single one. The user-facing text should follow that rule. Its labels probably do not state those counts today, and I still need to check the captions and item strings in the panel code. A fixed table of strings would be simplest, but I would rather the test express the rule directly, option == 0 ? 1 : option + 2, so the labels and the brush behaviour cannot drift apart.

The text also has to fit. Checking string lengths is not enough, because the font decides the width. The test therefore uses measureText from the paint functions with the list's own font. Each item must measure more than zero wide and no wider than the list rect minus 4, which I take as room for the list's inner margin. The caption must fit within its own rect. If the font is null the measurements mean nothing, so I assert it is set, and I also assert there are exactly four items before the loop. If the current caption or labels are too wide, the fix belongs in the panel's strings, or possibly its layout, rather than in the test.